Seeking in an AVI player screen does not work properly today. A file with no usable index still gets a seek attempt. In a file without sound, the screen's own clock keeps its old time after a jump, so playback timing and the end-of-file and stall checks go wrong. Seeking should be ignored on files with no index. After a jump, timing should carry on from the new position.

Right now C_avi_reader::SeekTo hands the screen straight to SeekAviTo, whatever index kind the file has. When GetAviIndexKind reports 0 there is no index to seek by. I can't be sure what SeekAviTo does with such a file, so the cleanest fix is for SeekTo to return early and leave the frame and clocks as they are. The other problem is that SeekAviTo moves video_clock but leaves the screen's own clock, which drives a file without sound. That clock then stays at the pre-seek time. The end_drained_ms and end_stalled_ms watches also keep their old counts and can wrongly fire for end of file or a stall.

So after a seek I'll set avi.clock from avi.video_clock / 16. I'm taking the divide by 16 to be the unit difference between the two clocks, and that needs checking against where clock is advanced. I'll also zero both watch counters. I'm resetting these in SeekTo, not inside SeekAviTo, because it keeps the shared seek routine free of screen state. That is worth a look if other callers of SeekAviTo need the same reset.

Tests should cover three things. Seeking on a file with index kind 0 changes nothing. After a seek in a soundless file, clock matches the new video time. A seek near the end does not trigger the end or stall handling straight away.